Generating a large keyword list is slower than it should be. The size pass and the write pass are already separate, but the write pass is dominated by overheads that have nothing to do with the text itself. Tiny field copies go through the general-purpose library copy. The whole output buffer is zero-filled up front and only later overwritten. Each keyword line is scanned right after being read. The same leading fields are written again for every match type. Users with big lists wait on this. The output bytes and the existing error checks for a source that grows or shrinks between passes must stay exactly as they are.

Today buildInTwoPasses runs the pass once with a SizeCounter and then allocates the output with std::string out(counter.size(), '\0'). That single construction writes zeros across the entire list before any real text exists. For a big list the zeroed pages have long left the cache by the time the writer comes back to overwrite them, so every byte goes to memory twice. Writer::put then memcpys each field. Fields are a few dozen bytes, so the call overhead into the library memcpy is a sizeable part of each put.

I can't avoid the zero fill entirely with std::string, because resize must initialise. What I can do is reserve the full size once and then resize in 64 KiB slices just ahead of the write cursor, so the zeros land in cache lines the real text overwrites almost immediately. Writer will own the string reference and the expected total. When a put doesn't fit, lengthen grows the string by max(needed, min(kSlice, remaining)). It must recompute m_next and m_end from data() after each resize. The reserve should keep data() stable, but recomputing costs nothing and is correct either way. The "grew" logic_error moves into lengthen and fires when needed exceeds m_total minus what is already written. full() now has to check both that the cursor reached m_end and that the string's size equals m_total. Otherwise a short write that happened to end exactly at a slice boundary would pass. buildInTwoPasses becomes a default-constructed string plus Writer(out, counter.size()).

For the copy itself I'll add copyBytes. It handles up to 64 bytes with two overlapping fixed-size memcpys, picking the width from n in the ranges 4–7, 8–15, 16–32 and 33–64. Those compile to plain loads and stores. Anything over 64 falls back to the real memcpy, and anything under 4 uses a byte loop. The overlap arithmetic is only valid when n is at least the chosen width, and the branch boundaries guarantee that. n == 0 must be a no-op, and it is: the byte loop handles it, and the old empty() guard isn't needed. With a zero-length put on an empty writer, m_next is whatever data() returned for an empty reserved string, and nothing is dereferenced.

The keyword field reader currently calls readLine and immediately sanitizes the same buffer. That scans bytes that are still in flight from the copy. I'll double-buffer it instead: keep m_current and m_ahead, fetch line k+1 into m_ahead before sanitizing line k, and swap. If the caller asks for a line other than the prefetched one, read it directly. m_aheadLine starting at 0 means the first call always reads. The last line must not prefetch past m_count. Because sanitizeFieldInPlace mutates m_current, and the returned view points into m_current, the swap has to happen before sanitizing. Callers must not hold the view across the next call, which was already true with the single buffer.

In GenerateKeywordList's non-campaign branch, every match-type tail repeats campaign.forItem(k), keyword, tab, keyword. I'll build that once per keyword in lineStart and put it as a single field. The campaign branch keeps prefix followed by keyword. The output has to be byte-identical, so the keyword put moves inside the campaign branch rather than being dropped.

Tests should compare output against a known list for both the campaign and non-campaign modes, including a list larger than one slice. copyBytes should be checked at every length from 0 to about 70, especially 3, 4, 7, 8, 15, 16, 32, 33, 64 and 65. A source that changes between passes should still throw both the grew and the shrank errors. That includes a shrink that ends exactly on a slice boundary, and keyword access out of order, to exercise the prefetch miss path.